Several source files do not match the project's clang-format style. They have lines wrapped where they would fit and lines left long where they should wrap. Formatting checks flag them and they add noise to later reviews. Reformat these files to the configured style without changing any behaviour.

In this test, the call to kt::runCommand that builds the host command line with --library, --check-leaks and --eval 'one' is wrapped by hanging the continuation under the string concatenation. The configured formatter wants it broken right after the opening parenthesis instead, with the whole concatenated command on one line and &out on its own line. The other touched spots are pure layout too: mclArrayRef2's return is joined onto one line, the Value(mxClassID, Dims&&) constructor's initializer list is moved to a continuation line, mclMtimes is split from a one-liner into a braced body, and the ternary in extremeCall has its misaligned colon realigned.

I run the formatter rather than hand-tuning each wrap, because the point is to match what the tool produces so the check passes. Nothing semantic changes: the command string, the rc handling and the leaks loop all stay the same. No new test is needed. The existing FakeLibrary leak test should still pass unchanged, and a clean formatter check over these files is the real confirmation.